Enciphering a large plain text in the RC4 window takes longer than it should. The plain pane's lines are joined into one string by regrowing it as it goes. Then the binary digits of the text XOR the key stream are built one digit at a time and cut into fixed-width lines. For big inputs this spends its time on copying and bookkeeping rather than on the cipher. The output should stay exactly the same, with the same digits, the same line width and the same short last line, but it should be produced noticeably faster.

Today xorDigitLines works through the text one byte at a time. It XORs each byte with key[i] and pushes its eight digits, most significant first, one by one into a working string. When that string reaches width it moves it into the vector, clears it and reserves it again, and a short tail is pushed at the end. Each digit costs a push_back and a size check. The moved-from string also has to be reserved afresh every time. Encipher1Click joins the plain lines with += and never reserves, so the string regrows as it is built.

My plan is to work out the total digit count first, total = text.size() * 8. Then I step through it in strides of width and create each line in the vector directly at its final size, min(width, total - from), filled with '0', and write its digits in place. If a line starts on a byte boundary (from % 8 == 0), I can write whole bytes, eight digits per byte, until fewer than eight digits remain. Anything left over, and any line that starts mid-byte because width is not a multiple of 8, goes through a per-digit path. That path finds the byte as g / 8 and the bit as 7 - g % 8. I keep the XOR in one small lambda so both paths read the same byte. In Encipher1Click I sum the line sizes and reserve before joining, the same approach the DES window is getting.

Edge cases: empty text gives total 0, so no lines, just as before. The last line keeps whatever length is left over. Width still has to be positive, because the reserve divides by it as before. Tests should check the result against a simple per-bit reference for widths of 8 and 64 and for awkward ones like 7 and 13. They should use text lengths that leave a partial last line, and also check that empty input yields no lines.